The dialog data-exchange helper still uses the old naming style: a C-prefixed class name, capitalized method names, and a place in the global namespace. The rest of the UI layer is moving into the nivra::ui namespace, with unprefixed type names and lowerCamel function names. Because of this, dialogs that transfer values between their members and controls mix two conventions in the same few lines. The class and its operations should follow the project convention and live in nivra::ui, and every behaviour should stay the same: showing, reading, validation messages, focus and selection after a failure, and stopping at the first bad field.

Right now CDataExchange sits in the global namespace. It carries one pass of a dialog's values either into its controls or back out of them. Text has overloads for QString, std::string, std::uint32_t, std::int32_t and double, and Check handles a check box. The number overloads all go through the NumberText template. When showing, it formats the value. When reading, it takes the control's text, cuts it to kNumberTextLimit (63) characters when a limit is given, and runs a scan function on the narrowed text. If the scan fails, it calls Fail, which sets failed_, shows the message, focuses the field and selects all its text if it is a QLineEdit. Once failed_ is set, Skip makes every later call do nothing.

There is no functional problem here. The issue is naming. The helpers this file calls have been renamed: showMessage, controlText, setControlText, toNarrow and fromNarrow in nivra::ui, and scanUnsignedDecimal, scanInt, scanReal and formatC in nivra. The dialog base is now DialogBase with a control accessor, and this file has to follow those names or it stops building. The header and its callers, such as RunConfigDlg::doDataExchange and RoiView, are moving to the same scheme, so the class becomes nivra::ui::DataExchange with lowerCamel methods.

I am keeping it a pure rename, not also reworking the exchange into something else. The semantics are subtle and the header comment documents them: fields read before a failure keep their new values, later ones keep the old ones. Changing structure and names in the same step would make any behaviour change hard to spot.

I wrap the whole file in namespace nivra::ui, with the anonymous namespace holding kNumberTextLimit nested inside it. The fully qualified nivra::ui:: calls still resolve from inside that namespace, so I can leave them as they are. One real hazard comes from the lowercase naming. In fail, the local variable field would hide the new member function field. To get the pointer I have to write this->field(id). The local can keep its name because later uses refer to the pointer. In numberText the local QString is called text, which hides the member function text, but nothing inside the template calls text as a function, so that is fine. The same goes for `read` and `value`. saveAndValidate() now shares its stem with the saveAndValidate_ member and the constructor parameter, but the trailing underscore keeps them apart.

Beyond this file, the header changes to declare DialogBase in nivra::ui, and every dialog's doDataExchange override must be renamed along with its dx.text and dx.check calls. Call sites elsewhere still need checking: Failed(), SaveAndValidate() and direct calls to Fail from custom validation code must all move to the lowercase names. DialogBase::updateData, which builds the exchange, also needs a look.

A test should pin down the behaviour that has to stay the same. It should show and then read back each number type, checking that doubles are shown with "%.*g" at 15 digits. It should check that unsigned text is limited to 63 characters before scanning. On a bad integer entry it should see "Enter an integer.", focus with the whole text selected, failed() returning true, and later fields left untouched. It should also confirm that a missing control or a non-button given to check is ignored quietly.